In the formatting strip, choosing an alignment for the chapter text does nothing visible, because the text box ignores alignment changes after it is created. Choosing upper or lower case is worse: it rewrites every chapter the program loads into the box, not just what the author writes. Alignment should take effect at once, and case should apply only to what the author types or pastes.

Today On组合框对齐Selected strips ES_LEFT, ES_CENTER and ES_RIGHT from the box's style, ORs in the new one and invalidates. The edit control reads its alignment only when it is created, so the repaint changes nothing. On组合框大小写Selected sets ES_LOWERCASE or ES_UPPERCASE. That style converts every character that enters the box, including chapter text the program loads, so opening a chapter rewrites it. Another style tweak cannot fix either problem.

For alignment I call SetChapterTextAlignment on the editor. It builds a new box with the new alignment and swaps it in. It has to carry over the text, selection, scroll position, font, limit, read-only state, modified flag, handlers and tab order, and return early when the alignment already matches. For case, the handler records f.editor.chapterCase from the combo index through LetterCaseFromEntry and writes the setting, probably with 1 as lower, 2 as upper and anything else as none. The chapter box's subclass then converts characters the author types below 0x80 and does the paste itself. Shift+Insert also needs catching, because Wine's box pastes it without a WM_PASTE. Tests should check three things. A loaded chapter keeps its letters in any case mode. A converted paste undoes in one step. A realignment keeps the text, selection and modified flag.